Scenarios can count events since the previous expect, but there is no way to count completions. A scenario should be able to write "completions": N in an expect step. Separately, a test can hang on teardown: if the attachment server is stopped before its accept loop has begun, the thread keeps accepting and never joins.

In `AttachmentServer`, the constructor binds, then starts a thread that calls `server_.listen_after_bind()`. The destructor calls `server_.stop()`. As I understand httplib, `stop()` only reaches a server whose accept loop is already running. A server destroyed quickly could be stopped too early and then accept forever. Rather than retrying `stop()` in the destructor, I'll make the constructor wait, yielding, until `server_.is_running()` is true. Since the loop begins at once, the wait is short. But if `listen_after_bind` returns early, `is_running()` may never become true, so the thread sets an atomic `finished_` on return and the wait also ends on that. `finished_` is initialised before the thread can touch it whatever its place, since the thread is started in the constructor body after every member is initialised.

For the new expectation I'll add `Expectation::Kind::Completions` and have `Run` count "completion" records from `recordsSinceExpect()`, the same way Events does, with the same singular and plural wording. The checker has to accept the key and map it to the kind, and the scenario-reading test then sees one more expectation. A test should pin down that the count restarts at each expect and that a mismatch is reported.